The Java API example plugin's echo function has no test showing that text survives the relay unchanged. It should return exactly the same UTF-16 units it receives, including non-ASCII characters, embedded nulls and very long strings. Otherwise silent truncation or re-encoding of user text could go unnoticed.

The relay tests in the JavaApiExampleRelay fixture already cover things like upper-casing keeping per-character style and container info listing streams, but nothing checks that XPEx_Echo hands back its input untouched. Echo is the simplest round trip through the Java bridge. That makes it the right place to pin down that text is passed as raw UTF-16 units, not through a C string or a lossy charset conversion.

I want a single loop over a few inputs rather than separate tests, since the assertion is the same each time. The inputs are accented Latin letters plus a dash and check mark outside Latin-1, a string with an embedded NUL built with an explicit length of 3 so it is not cut at the terminator, and 20000 'x' units to catch any fixed buffer size. For each, the call must return 0, the result's native type must be kFmxTypeText, and textUnits must equal the input exactly. Each result is freed with deleteData so leaks don't build up across iterations.